The sampled-colour field in the main window has no visible edge against the dark chrome, so it blends into the background and is hard to spot or click. It should show a thin one-pixel border in the chrome's outline colour around its dark fill, just as the other framed parts of the window do, so the field reads as an input.

The main window's tests already cover the sampled-colour field's placement, its tab order and the five-character limit. Nothing yet checks how the field looks. Its dark fill probably runs to its own edge, so at the chrome's dark background there is no line marking where the field begins. The natural fix is a styling change on the field, most likely a stylesheet border, in the same outline colour the painted chrome uses, 0x68717E. I prefer that to custom painting because the field stays a standard line edit and keeps its input behaviour.

The test should open the window with the fake platform and settle it. Then it grabs the field widget and first pins its size at 110 by 26, because the pixel positions only mean something at that size. It checks one point at the middle of each of the four edges for the outline colour, and the pixels just inside the frame, at (1,13), (55,1) and (108,24), for the dark fill 0x171B21. That shows the border is exactly one pixel wide and does not eat into the fill. The alpha channel is masked off so only the RGB is compared.